The test helper that loads the English texts saves and restores only the language constants. The UI test fixtures are moving to a shared scripted-UI setup, and the helper should follow that same shared way of saving and restoring language state. The language state tests see must stay predictable.

Today ScopedEnglishTexts copies LangConstants into a vector member, reads the "$CONSTANTS" section of English.lng into LangConstants, and reindexes. Its destructor copies the saved vector back and reindexes again. That is a hand-rolled, one-variable version of a save-and-restore that the other test helpers probably need as well. The surrounding fixtures are moving to ScriptedUi and away from the old message-box and dialog scripting, so the shared kgtest helpers are the place for this.

I replace the vector with a kgtest::ScopedLanguageState member from ScopedState.h and drop the destructor and the explicit copy. I have not checked what ScopedLanguageState restores. I still need to confirm that its destructor puts LangConstants back and reindexes, or the next test would see stale lookups. The member is constructed before the constructor body runs, so the snapshot is taken before the English file is read. The copy operations stay deleted. A test that builds the helper in a nested scope should pin down that the texts revert when it goes out of scope.